Taking ownership of a registry key has two side effects that we don't want. First, the process token should end up holding the take-ownership privilege in exactly the state it had before the call. Second, a key with no access list at all, which lets every account in, should not gain a list containing only the current user's entry, because that locks out every other account. The caller should still become the owner of such a key, and its access list should stay absent. Both outcomes need tests that hold them in place.

Today `TakeKeyOwnership(RootKey::CurrentUser, path)` makes the current user the owner of the key. It then adds a full-access entry to the access list, and the existing test checks that entry. The test reads the key's security before and after through `KeySecurity` and confirms the owner changed. It also confirms that the last entry has `GENERIC_ALL`, `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` and the user's SID. To change the owner, the function probably has to enable SeTakeOwnershipPrivilege in the process token. I still need to check whether it puts the privilege back afterwards. If it doesn't, every later operation in the process runs with an enabled privilege that nobody asked for.

The second problem is the NULL access list. A key whose DACL is NULL grants everyone access, which is different from an empty list, which grants no one access. If the implementation reads the DACL and builds a new list by appending one entry, a NULL input becomes a list with only the user's entry. That quietly turns "open to all" into "only this user". The right behaviour is to detect the NULL DACL, change only the owner, and leave the DACL untouched. An empty but present list should still get the entry appended as before.

For the privilege, I don't want the function to disable it unconditionally on the way out. The process might already have had it enabled, and switching it off would be just as wrong as leaving it on. The cleaner approach is to capture the previous state when adjusting the token, probably through the previous-state output of `AdjustTokenPrivileges`, and restore exactly that state afterwards, on every exit path. That part lives in the implementation file, which I still need to go through.

In the test file I need two helpers. `TakeOwnershipPrivilegeState` opens the process token with `TOKEN_QUERY` and looks up the LUID for `SE_TAKE_OWNERSHIP_NAME`. It then scans `TokenPrivileges` in a 4096-byte buffer and returns that privilege's `Attributes`, or 0xFFFFFFFF when the token doesn't hold it. Comparing the full attributes word, not just the enabled bit, catches any change in state. `SetDacl` opens the key under `HKEY_CURRENT_USER` with `WRITE_DAC`, builds a descriptor with `SetSecurityDescriptorDacl(..., TRUE, dacl, FALSE)`, and applies it with `RegSetKeySecurity`. Passing nullptr produces the NULL-DACL key the new case needs. Both helpers follow the style of the existing `SetOwner`.

The existing test gets a snapshot of the privilege state before the call and an equality check after it. First it asserts that the snapshot isn't 0xFFFFFFFF, because if the test account lacks the privilege, the comparison would pass trivially and prove nothing. That assertion makes the test depend on running with a token that holds the privilege. The current test already relies on being able to take ownership, so that seems acceptable.

The new test, `TakeKeyOwnershipLeavesAKeyWithoutAccessListOpenToAll`, creates a scratch key through `RegistryAccessor`, closes it, and sets its DACL to NULL via `path.substr(1)`, because the helpers take the path without the leading backslash. It then calls `TakeKeyOwnership` with the backslashed path. Finally it checks two things: that the owner is now the token user, and that `Dacl()` is still nullptr. That pins down both halves of the behaviour, so the ownership change still happens and the access list stays absent.